When no database path is set, loading the working set still reports conversion as available, so the convert action can be enabled with nothing loaded. Conversion should be offered only after a real load. Tests also need a way to act right after rows load.

The loader tests now expect conversion to be off after an empty path, a missing file, a file that is no database, or a failed statement. The fake store in this header still answers an empty databasePath with a LoadResult whose fourth field is true. That field is probably convertEnabled, judging by the field order the loader tests check. If I leave it, UI tests driven by the fake would keep showing conversion enabled in the exact case the real loader now disables it. So I flip that flag to false and leave the other fields of the empty result, and the full-load path, as they are.

I also want UI-level tests to be able to step in at the moment a load finishes, for example to change state or record the order of events. So I give the fake an optional callback that runs after the sample rows are filled in and before the result is returned. It is a std::function that is empty by default, so existing tests are unaffected, and it needs the <functional> header. It is not called on the empty-path return, because nothing is loaded there. A test should check that conversion is reported off with no path.